Choosing a FIFO, device or directory as the image, in the dialog or on the command line, can hang the tool: opening a FIFO blocks until some writer appears. Anything that is not a regular file should be refused up front, and nothing should be left waiting. The command line burns one image into several chips, and it should read that file once and let every burn use those same bytes. Reading it again is wasteful, and the file may be gone by then.

Today the header's FlashImage owns its bytes through a unique_ptr<uint8_t[]>, so each burn's image needs its own copy or its own read. ReadWholeFile opens with a plain fopen "rb" and only checks fstat for a regular file after the open has returned. The dialog's Open handler does a bare fopen too. On a FIFO that open waits for a writer, so the regular-file check comes too late. I will declare one opener in this header, OpenRegularFile. It stats the path first, refuses anything that is not a regular file, then opens. On POSIX it opens with O_NONBLOCK, because the path could turn into a FIFO between the stat and the open, and it re-checks with fstat on the open handle. Failure codes 1, 2 and 3 line up with ReadWholeFile's, so ReadWholeFile can just pass the code on. The dialog calls the opener with a null failure pointer. The header needs <cstdio> for std::FILE.

For sharing, I will change data to shared_ptr<const uint8_t[]>. The bytes become read-only, and several descriptors can hold one buffer. LoadFile and whatever fills data still need a look to convert from the unique_ptr that ReadWholeFile hands back. Tests should check two things. First, a prepared burn image's data.get() equals the source's, still after the file has been deleted. Second, a FIFO is refused without blocking.